Timed games currently have no visible end. No countdown appears on screen, nothing happens when the limit runs out, and the player never sees "Game Over!" or gets a chance at the best-score table. A timed level should show its remaining time, stop at zero, announce the end, and offer the score to the best scores.

Today the main window header owns the frame pacer and the FPS meter, and it hooks into State through overrides such as onPlayBegins and currentSelection. State's startGame already returns a time limit, but nothing counts it down, nothing draws it, and there is no path from "time is up" to an end screen. I am giving the window a Timer countdown that is handed to State through attach, so State can start, stop and pause it together with play. The window also gets an ExtraMessage for "Game Over!", a Delay that posts the after-game step, and a BestScoreTableSet built from the settings store. State gets a virtual onGameEnded(bool afterGame) hook, and the window overrides it to centre and show the message.

Fonts need a GL context, so I create them lazily on the first overlay draw and track that with fontsCreated. The countdown is only drawn while the game is not paused. The after-game step should run only when nothing interrupted the game, which is why the hook carries that flag. Tests should pin down several things. A pause must not use up the time limit. An untimed game must stop the countdown left over from an interrupted timed one. endGame must report only when no interruption happened, and resume must do nothing once the game is over. score() must equal hits minus misses.